The test suite has grown with overlapping and narrow cases, which makes it slower to read and maintain. I want it trimmed so that each behaviour is pinned in one place, without losing coverage of anything that matters to users.

In the code page tests, CutNeverSplitsDoubleByteCharacter checks cutLength on a CP932 string: a leading ASCII byte followed by two double-byte kanji. Cut limits of 1 and 2 both give 1, limits of 3 and 4 both give 3, and 99 gives the full 5. A CP1252 instance cuts the same bytes at 2. It is a standalone check of one helper, and it sits beside the fallback and UTF-16 surrogate tests, which I am keeping unchanged.

I am dropping this test as part of the wider pruning. Elsewhere that pruning merges duplicate cases into their neighbours, such as the duplicate-question code page case and the route decode case. Before deleting it, I still need to confirm that multi-byte-safe cutting is covered somewhere else. The RecordLayout test on cutting fixed text fields is the likely candidate, but I have to check whether it uses a double-byte code page. If it does not, I should keep this test, or fold a CP932 boundary case into that test, so that the rule against splitting a lead byte from its trail byte stays pinned.